When a team member deletes a record over Wi-Fi, the queued deletion reaches the owner's device without saying which version was removed. Edits already carry their base version, but a deletion does not. The owner should apply a deletion only over the version the member actually removed. That should hold for deletions queued now, after a restart, and for deletions an earlier build already queued.

Today handle_mutate builds a delete mutation with only id, op_uuid, table, type and utilisateur. It reads the held record's version_enregistrement only to put it in the awaited marker for deletions_awaiting_owner. So the owner's device cannot check a deletion against its own version the way it checks an edit. A newer version edited elsewhere could then be wiped out. I compute the removed version once, defaulting to 1 as before. The same number goes into the awaited marker's version and into the mutation as base_version, so the two cannot disagree.

Deletions already sitting in state files or journals lack base_version. When mutations are pulled, I fill it in from the matching awaited entry by op_uuid. If there is no awaited entry, I leave the deletion as it was and make up no version. The stored queue itself is not rewritten. Tests should pin base_version 5 on a fresh deletion, the same after a reload, and the same for old state-file and journal entries. With no marker, no base should be added.